Three functions in the localisation code, Words(FetchError), FactWords and SystemWords, each contain their own copy of the same loop: walk a table of key/text pairs and return the match. The duplication makes each new table one more copy to keep in step. I want one shared way to look things up, with every function's results exactly as they are today.

Words(FetchError), FactWords and SystemWords each hold a static table of pairs whose second member is a Text. Each runs a structured-binding loop that compares the first member with the argument. FactWords and SystemWords return a pointer to the matching Text or nullptr. Words returns a reference and falls back to kFailed when nothing matches. The loops differ only in the key type (an enum versus a string_view against string literals) and in what they return on a hit and on a miss. I'll write one function template in the anonymous namespace, templated on the key type and the array size and taking the table by reference to an array. It returns a const Text pointer or nullptr. The two pointer-returning functions can return it directly. Words maps a null result to kFailed, so its reference return and fallback stay in its own body rather than becoming a default parameter in the helper.

The edge case I need to watch is the key type for FactWords. Its table entries look like string literals, so the pair's first type is probably std::string_view or const char*. Deduction from both the table and the key argument has to agree. If the table's key is const char*, then passing detail as a string_view would fail to deduce, or would compare pointers. I still need to check kFacts' declared element type. Because the template takes the array by reference, the array does not decay and N comes out right. Tests should check a hit and a miss for each function, including the fallback to "failed" from Words, and that lookups for FactWords compare text contents rather than addresses.